A few statements in the fault tests, and in related client and widget test code, do not match the layout the project's formatter produces. Running the formatter rewrites them, so a format check fails or leaves noise in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the Faults tests, two statements are wrapped differently from what the formatter produces. In the broadcast shut-down case, the expression that builds each product line breaks after the QByteArray::number call instead of after the ",,127.0.12." literal. In the full-disk case, the ASSERT_EQ around ::prlimit opens its arguments on a fresh line when the call fits after the macro's parenthesis. Both compile and run correctly; the only problem is that they do not match the formatter's line breaks. The same holds for the connectToHost call in the Qt TCP client and a trailing comment's alignment in the widget test, so I reformat those too.

I let the formatter decide the breaks rather than hand-tuning them, so the check stays stable. Nothing in the evaluation order, literals or arguments changes. The product string, the rlimit values and the assertion must stay identical. No new test is needed. The existing tests passing and a clean format check are the confirmation.